The test fixtures build their temporary directory names from the fixture object's address. Two test processes running in parallel can hit the same address and clobber each other's directory, causing flaky failures. Each test in each process needs its own directory name, unique and stable.

Right now the TableFiles fixture names its scratch directory "length_tables_test_" followed by `reinterpret_cast<std::uintptr_t>(this)`. SetUp then calls `remove_all` on that path and TearDown calls it again. An object address only identifies the fixture within one process. When a runner shards tests across processes, two processes can easily allocate the fixture at the same address. One process then wipes or overwrites the other's directory in the middle of a test. Addresses also vary from run to run, so any leftover directory is hard to trace back to its test.

I'll build the name from `::getpid()` plus the current test's name from `testing::UnitTest::GetInstance()->current_test_info()->name()`. The pid keeps processes apart, and the test name keeps tests apart inside one process. That means pulling in `<unistd.h>`. The similar TableFolder fixture in the other test file gets the same treatment.

One edge case: two parameterized or typed tests could share a name. Within one process those still run one after another, so the directory is cleared between them.

A good check is to run the suite sharded in parallel several times and confirm it never fails.